Names that hold non-ASCII characters can break the transfer from MySQL to Oracle. Today a table, column, index or key name is cut to 30 characters. Oracle, though, limits identifiers by UTF-8 bytes: 30 bytes before 12.2 and 128 bytes from 12.2 on. A name of 16 × 'é' is 16 characters but 32 bytes, so an older server refuses it.

Names should be cut to fit the connected server's byte limit as well as the 30-character limit, without splitting a character. A suffixed table name must fit too, and the suffix itself must stay whole.

Right now cutToOracleLength only calls leftChars with kOracleNameLength, so it counts UTF-16 units and keeps surrogate pairs whole. oracleTableName checks casedName.size() against 30 characters. When a name is too long, it keeps the first kSuffixedStemLength characters and adds a four-digit suffix. None of this looks at bytes. On a server that limits identifiers to 30 bytes, a name made of two- or three-byte characters gets through unchanged and the server refuses it. The 30-character cap is still wanted either way, so the byte limit is a second bound on top of it, not a replacement.

I'll add a helper that walks the string and adds up UTF-8 sizes. A code unit below 0x80 is 1 byte, below 0x800 is 2 bytes, and anything else is 3. A valid surrogate pair counts as 4 and is taken or dropped as one unit. The helper stops before the first character that would pass the limit. cutToOracleLength first cuts to 30 characters and then to the byte limit. I'll give the limit a default of kOracleNameLength so callers that aren't ready yet still use 30. For tables, a name stays unchanged only when cutting it leaves it unchanged. Otherwise the stem is cut by characters, then to maxBytes − 4 bytes, so the ASCII suffix always fits. Cutting the finished name afterwards could chop the suffix, which is why the stem is cut first. The limit itself should come from the connection, probably OracleConnection::maxIdentifierBytes, since it depends on the server version. primaryKeyName, indexName and indexColumnName need the limit passed through to them, and their callers need checking too.

Edge cases:
- A lone high surrogate at the end counts as 3 bytes, which leftChars already deals with.
- Three-byte CJK characters under a 30-byte limit leave only 10 characters.
- Under 128 bytes, the 30-character cap is the one that applies.
- An emoji that would pass the limit is dropped whole.

The tests should pin down the following:
- 16 × 'é' becomes 15 of them at 30 bytes and stays whole at 128.
- 40 CJK characters become 10 at 30 bytes and 30 at 128.
- 27 'a' plus an emoji loses the emoji at 30 bytes, while 26 'a' plus an emoji keeps it.
- 30 × 'x' stays unchanged.
- The existing character cases still pass with 128.
- oracleTableName returns 13 'é' plus "0000", exactly 30 bytes, at the low limit, and returns the name unchanged at 128.

An end-to-end run against an emulator that allows 30 bytes should show the table, column and index all cut consistently.